When a last-known-good record is found damaged (a directory, fifo or link where the file should be, or bytes that are not UTF-8), the read moves it aside and tells a watching caller once. Every later read, such as the next start or a put-back after a failed deploy, then finds the path empty and treats the record as never saved. That can lead a start to restore nothing, or a deploy to tear down what the lost record described.

The record should stay "moved aside, as X, because Y" across reads and restarts. It should stop being reported only when a deploy saves over it or deliberately removes it.

Right now `read_text_file_if_present` under an `AsideWatch` notices damage, moves the file aside as "{path}.damaged-{T}", and records a `MovedAside` with path, aside and why, which `watch.at(path)` returns. That knowledge lives only in the watch of that one read. The next read, even under a watch, sees nothing at the path and returns `nullopt`. To its caller, "moved aside earlier" and "never saved" look the same. The existing `AsideWatch` test only checks what is heard during the read that does the move.

I want the move remembered on disk, beside the record. A mark file, `moved_aside_mark(path)`, holds the aside name and the reason, each on its own line. A read under a watch that finds the path absent consults the mark and reports it as if the move had just happened, with the same aside name and why. It moves nothing further. A real file at the path shadows the mark. If that file goes away again through a put-back, the mark is heard again. I considered leaving the damage in place so each start re-meets it. But a directory or fifo there would get in the deploy's way, and it would not help when the damage has already been moved. An in-memory flag would not survive a restart, which is exactly the case that matters.

Readers without a watch keep reading the empty path as absent. That keeps today's callers unchanged, and only the LKG restores that open a watch get the stricter answer. Clearing the mark has to be deliberate. `settle_moved_aside(path)` runs once a deploy's save is final. `remove_own_file(path)` by default settles that nothing is there. `Removal::CleansUp` is a tidy-up that must leave the mark alone, since a clean-up says nothing about what the record should be.

Two failure edges need care. If the mark itself cannot be read (a directory, a fifo or a symlink standing there, or an empty file naming no aside copy), a watched read must return an error, not "nothing there". The message should be "{path} was moved aside, and its mark {mark} cannot be read: {why}". An unwatched read still sees absence. If the mark cannot be written, I would rather not move at all, because a move nobody remembers is the very bug. So the damage stays where it is, the read's error is the damage reason, the watch hears nothing, and the log says "Cannot record the move aside in {mark}: ".

Callers need to follow. The HA restore and the pf restore probably must report the remembered move on every later start. The deploys that replace an LKG should settle it, and the end-to-end fixture needs rows for first start, failed deploy, second start and start after kill. Those each still need a look.

The tests here go through every kind of damage from `unreadable_files`. For each, they check the mark's exact content, that repeated watched reads are told the same aside and why, and that the aside count stays at one. They also check that an unwatched read gives absence, that a save shadows the mark, and that an unlink reveals it again. Further checks cover that a clean-up removal does not settle, that settling removes the mark so an absent path then reads as plain absence, and that fresh damage followed by `remove_own_file` clears it. Separate tests pin the unreadable-mark error for each spoiled form and the refused move when the mark path is blocked by a directory. For these tests I add the `unreadable_file.hpp` support header and `utils/text.hpp`.